The viewer lists a history from the listing kept beside it, but each listed entry has no way to find its record's copy in the Maildir without reading that record whole. That defeats the point of the kept listing on a cold disk. The kept listing should also carry each record's fingerprint, and the tests should confirm that it is correct.

The listing file keeps only the three columns of each record. The viewer still needs every record's RecordFingerprint to find its copy in the Maildir, and reading each record for that means touching every 12 KB record, which the listing was built to avoid. So I am storing the fingerprint in the listing file. I pack its 16 hex digits into 8 bytes and compress them after the columns. I also move the magic to version 2, so a version 1 listing fails the header check and is made again instead of being misread. HistoryListEntry gains a Fingerprint. It is filled only through ReadListingThroughCache and stays empty from ReadListing, which reads only the columns.

This affects the existing test file. ListingAfterAChange compares ReadListingThroughCache with ReadListing. Entry equality probably takes the new field into account, so I need to check how that comparison holds up once one side carries fingerprints and the other does not. Beyond that, the test should check that every kept entry's fingerprint equals RecordFingerprint of the matching record, read with ReadAll and compared position by position, with counts equal first. It should do this after each change in the list, since an appended listing computes only the new records' fingerprints and a rebuilt one computes all of them. The helper needs stored_uidls.h for RecordFingerprint.